Changing an envelope curve with the arrow keys on the curve view is not recorded properly in the window's undo history. Each arrow press should count as its own undoable "Amp Curve" step. Undo should restore the parameters, the sound and the curve text field together, and the next key press should continue from the restored curve, not from a stale value.

Today the curve view reacts to Left/Right/Up keys and changes the curve value, but I need to check how that reaches the window's undo history. Probably the view keeps its own copy of the curve and changes it directly. Then key presses either create no history step, or get merged into one. After an undo, the view may also keep the old value, so the next press would start from the wrong curve. The fix is to send every key step through the same path as other parameter edits. That path pushes one named step ("Amp Curve") per press. Undo must then refresh the params, call the sound's envelope setter, update the "TextAmpCurve" field, and sync the view's internal curve value. I prefer this to adding a separate history for the view, because everything else already goes through the window's history.

The test enables the amp envelope first, then counts steps. Two Right presses and one Up should give 4 and exactly three new steps. The values suggest each Right adds 1 and Up adds 1, starting from 1. One undo should give 3 in params, sound and text. Two more undos should return to 1. After that, a Left press must give -1. That last value depends on the view's own step rules, which I should confirm, since it apparently skips 0.